Several windows and modules keep their own copies of small helpers. Each one that sets or reads window text converts between narrow text and UTF-16 by hand, with its own buffer sizes. The "N-bit color" status text is built in two places. The Ctrl-held test is written out four times. I want one shared place for these, so that text handling and the Ctrl check behave the same everywhere and later fixes need to be made only once.

Right now, the button box, input box, status label and image caption each declare a wchar_t buffer, call NarrowToWide or WideToNarrow, and then call SetWindowTextW or GetWindowTextW. Their sizes differ: 256 in most places, ImageCaptionSize and StatusFieldLength + 1 elsewhere. CopyNarrowText lives in the image module with its own double-byte loop, even though NarrowPrefixLength in the shared conversion file already finds a safe prefix. The colour-depth status is built by ShowInitialStatus and by RestoreStatusText in the line-input code. One text-window file defines a static CtrlHeld, and the other call sites repeat GetKeyState(VK_CONTROL) & 0x8000.

I'll declare GetWindowNarrowText, SetWindowNarrowText and CopyNarrowText next to the other conversions in the shared runtime header, and rebuild CopyNarrowText on NarrowPrefixLength. The caption and status buffers become a fixed 256 units. That should still cover them, but I need to check ImageCaptionSize against it. The getter reads up to 511 units, so field reads can now return more than the old 256. ShowColourDepthStatus goes beside SetStatusText, and CtrlHeld becomes an inline in the header, so its static copy in the text-window file must go. A test should pin down that CopyNarrowText never splits a lead byte at the size - 1 limit, and that it writes nothing when size <= 0.